The shared test helpers for the image codecs carry more ceremony than they need. makePicture fills in a Picture one field at a time. Colours are read out of a Picture or an image object through a third, general overload that takes six loose arguments, and nothing outside the helpers needs it. I want those helpers trimmed to the two forms the tests actually use, one for a picture and one for an image object. Test helpers should be quick to read, and every overload is one more thing to keep in step.

Today makePicture builds an empty Picture and then sets width, height and depth as separate statements before working out colours, palette and pixels. coloursOf has three overloads. The general one takes raw pixels, width, height, depth, stride and a palette pointer, calls codectest::colours and copies the resulting byte vector into Bytes. The Picture and CISImageEx overloads just unpack their fields into it. The six-argument form mostly exists to forward to codectest::colours, and it swaps the order of stride and palette against codectest::colours. That swap is a small trap for anyone reading the two side by side.

My plan is to drop the general overload and let each of the two remaining ones call codectest::colours directly, passing arguments in that function's own order, palette before stride. The picture form uses p.data(), p.palette.data() and p.stride. The image form uses GetPixels(), img.palette and GetRowBytes(). Each copies the vector into Bytes. That copy is now written twice, but it is one line and keeps each overload self-contained, so I accept it over a private helper. In makePicture I'll brace-initialise the Picture with width, height and depth. That only works if Picture's first three members are exactly width, height and depth in that order, and if it stays an aggregate. I need to check the struct before relying on it.

Before deleting the six-argument coloursOf, I still have to search the other tests for callers. Anything that calls it should move to one of the two remaining forms. No behaviour should change, so the existing round-trip and colour comparisons are the test here. They must still build and pass, with the same colours coming out for palette and non-palette depths.